The bench's walk mode always uses the walker's default count of folder-listing threads, the count a real build gets. I can't compare that against fewer threads or a plain walk with no listers. I want walk runs to let me choose how many threads list folders ahead, including none. The default should still match a build.

Today RunWalk creates the walker the same way a build's first step does and calls WalkRoot for each root, so the lister thread count is whatever the walker picks by default. The walker already has SetListerThreads, so the bench only needs a way to pass a value through. I'll add a walk_threads field to BenchArgs. It defaults to -1, meaning "leave the build's own setting", and that keeps existing invocations measuring what a build does. ParseArgs accepts the option only when atoi gives a value of 0 or more, because 0 is a real choice: no listers at all. RunWalk calls SetListerThreads only when the value is non-negative.

The usage comment at the top of the file needs the new option and a note on what it means. That includes 0 meaning none and the default matching a build. One edge case to check: a non-numeric value parses to 0 through atoi, so it would quietly pick zero threads rather than being rejected. A test should pin three things: the default leaves the walker untouched, "--walk-threads 0" is accepted and disables listing, and a negative value is rejected.